In the key boxes, pressing Enter should move on to the next box. When the user types quickly, keys typed right after Enter land in the box just left instead of the next one, at least on Windows. Every key typed after Enter should go to the next box, however fast it comes.

Right now txtChiave_KeyPress handles Enter by posting a Tab key event to the current box and returning. A posted event only arrives on a later turn of the event loop. On Windows it can wait behind key presses the user has already typed, so a digit typed just after Enter is handled while focus is still on the old box. The test helper pressEnter hides this, because it calls processEvents to let the posted Tab arrive before the next key. I will send the Tab with sendEvent instead, so focus moves before Enter's handling returns. A sent Tab should still move focus the same way a typed Tab would. The existing checks, that one Enter moves exactly one box on and that the last key box goes on to the number mass, should keep catching any change in that.

Once the Tab is sent, pressEnter no longer needs processEvents, so I drop it. The test should then type digits, Enter and another digit back to back, with no event processing in between. It should check that the digit after Enter ends up in the next box, here txtChiave(6) after starting in txtChiave(5).